Two problems exist today. If the updater is killed partway through swapping files, the next start finds the installation half old and half new and does nothing about it. And only one copy is kept out by checking for the program's process name, which is fragile. It also lets a fresh main copy slip in while a slave copy is still working. What is wanted is that one copy at a time works on a given installation folder, whatever the case of its path. An interrupted installation should be finished or undone before anything reads the installation's files. This matters because users should not be left with a broken product after a crash or power loss.

Right now the application finds other copies with IsOtherCopyRunning. The slave waits up to m_slaveWaitStart plus kSlaveWaitMs (10000 ms) for a process named QVUpdater.exe to disappear. That ties the check to a file name and not to the installation. Nothing holds the installation between the main copy ending and the slave taking over, and the check runs only after the toolkit has started. The installer's RollBack only covers failures that happen inside the same run. A killed run leaves ".tmp" and ".old" files behind and nothing records what they mean.

I want to override Run so that the work happens before CApp::Run reads any file of the installation. Run detects the slave from the command line and calls TakeInstallation, returning 0 at once if another copy holds the installation. It then calls PrepareInstallation, which writes the results log anew and runs the desquasher's recovery. Locking uses named mutexes derived from a case-folded hash of the program folder. A main copy owns the lock for its whole run, so its end can be waited for. The slave first creates a slave-sign mutex and only then waits on the lock, so no main copy gets in between. A copy started while a slave works waits up to kHandOverWaitMs for it. I keep the two handles and the recovery result as members, and m_slaveWaitStart and IsOtherCopyRunning go away.

On the installer side, a journal is written before the first change and marked once all new files are in place. Recovery then undoes an unmarked run or finishes a marked one. kFailed keeps the journal and refuses installs. Tests should kill a run at each step and check the next start, try two copies in the same folder with paths in different cases, and check the slave hand-over.